Occlusion query ids are recycled through a pool, but the pool survives when the graphics context is closed and a new one opened. The new context hands out the same id numbers again, so two live queries can end up sharing one id and their counts mix. Queries made before a new context should not report stale answers, should count correctly once drawn again, and should never share an id with a query of the new context.

Right now a TQuery takes its id from a global pool (the last one released) or from glGenQueries, and its destructor always pushes the id back into that pool. Nothing ties an id to the context it was made under. After OpenGraphics replaces the context, the driver starts numbering query ids from the same values again. A stale id left in the pool can then be handed to a new query while a fresh glGenQueries returns that same number for another one. A query made before the switch also keeps its old id and its old answer. I don't want to delete old ids, because they mean nothing in the new context. Instead I'll have the graphics layer keep a serial of contexts made. The pool gets dropped whenever that serial moves on. Each query remembers the serial its id belongs to and only returns its id to the pool if the serial still matches.

A query from an old context reports Available as 0. In DrawBegin it takes a fresh id of the current context before counting. The test should keep one query alive across a second SetUp and release another before it. It should check that the kept query is unavailable, counts nothing after Reset, and that it and two new queries all hold distinct ids.